The print settings record is moving from raw integers to typed values: printing directly, receiving automatically and printing additional descriptions become true/false flags, and the additionals layout becomes a named choice instead of a number. The command-line settings tool still treats --direct, --receive-auto, --line-break and --descriptions as integer options bound straight to integer fields, so it no longer fits the record. These options should keep their names and their 0/1 meaning for scripts that already use them. The other options should behave exactly as before, and options left out should keep their stored values.

Each command-line option today is an Option record that holds a name, a description, min and max bounds, and a `field` accessor of type `std::function<Value&(Record&)>`. The `field` and `slotField` helpers build these accessors from member pointers, and `printEditsOf` turns every option that is set into an edit that assigns through the returned reference. The four options "direct", "receive-auto", "line-break" and "descriptions" sit in `intOptions()` with bounds 0 to 1 and point at `printMode`, `autoAccept`, `additionalsLayout` and `printAdditionalDescriptions`.

After the record change, `printDirectly`, `receiveAutomatically` and `printAdditionalDescriptions` are `bool`, and `additionalsLayout` is an `AdditionalsLayout` enum. For the three flags the fix is simple: move them into `boolOptions()`, where `field` deduces `bool` and the value goes through `parseBool` in place of `parseInt`. The layout does not fit that way. No `bool&` or `qint32&` can be handed out that refers to an enum member, so a reference-returning accessor cannot express "1 means OnePerLine".

I could add a fourth option table for enum-valued options with its own parser. But that adds another loop in `printEditsOf` and another block in `addOptions` for a single entry. I could also keep a reference accessor and add a separate conversion hook. The smaller move is to change the option's member from a reference accessor to a setter, `std::function<void(Record&, const Value&)> set`. The member-pointer helpers (`slotField`, `field`, `connectionField`) become thin setters that assign `value` to the member. The "line-break" option then takes a hand-written lambda that maps true to `AdditionalsLayout::OnePerLine` and false to `AdditionalsLayout::JoinedByCategory`. The edit lambdas in `printEditsOf` and `connectionEditsOf` call `o.set(settings, v)` in place of assigning through `o.field(...)`. The min and max members stay. The bool and text options leave them at their defaults, as before. While I'm in here I'll rewrap the escpos entries and the "dir" option so they fit the line width. That is formatting only.

Edge cases. The enum also has `Joined` (stored as 2), but the old int option only allowed 0 to 1. So not reaching it from the command line is no loss, and I'm not widening the option here. For the flags, what `parseBool` accepts needs a look. If it takes exactly 0 and 1, the user-facing contract holds. If it takes more spellings, that is a mild widening. If it rejects something `parseInt` with 0..1 accepted, such as a leading plus or whitespace, that would be a regression worth checking. The descriptions still say "1:" and "0:", which still matches. Options left out produce no edit, so their stored values stay as they were, as before.

Everything else that names `printMode`, `autoAccept` or the integer `additionalsLayout` has to move to the new names as well. The dialog tests are already being updated, and the registry reading and writing is being reworked elsewhere. Any remaining printer or template code that compares `printMode == 1` or switches on the layout integer still needs a look.

Tests should check three things. First, `--direct=1` sets `printDirectly` true and `--direct=0` sets it false. Second, `--receive-auto` and `--descriptions` land on their bool fields. Third, `--line-break=1` and `--line-break=0` give `OnePerLine` and `JoinedByCategory`. A value such as 2 for these options should still be rejected. Running with only one of them set should leave the others, and the slot fields, untouched. The int options that stay, "paper" and the copies and margins, should keep their bounds.